The record list has no way to narrow it down. On a device with many waypoints or tracks, the only way to find one is to scroll. A name filter is wanted. It should find typed text in any letter case. It must work for Cyrillic names stored in the device code page as well as for UTF-8 names, and it must keep "ё" and "е" apart. Rows that are hidden must never stay selected.

Three more things are wanted:
- A status line that gives the number of rows shown and selected.
- Plain messages after an export or a deletion.
- Menu items that need a selection are greyed out and say so.

Today the app layer fills the list from the device files (fill_list), starts up (startup) and rewrites times when the zone changes (time_zone_setting). Every row of the current tab is always shown. The frontends read the selection straight from the list. The Qt window keeps its own local "Select rows first" string, and deciding which actions apply is left to each window. I want the filter, the status text and the action rules in the core, so the Win32 dialog and the Qt window behave the same. The tests then sit next to the existing TimeZoneSetting test, using the fake UI and the fixture helpers (waypointState, setWaypointRows) to build five waypoint rows.

Matching is the subtle part. Device names may be bytes in the device code page, or they may be UTF-8. The filter is typed as UTF-8. So the matcher must fold case for ASCII and for Cyrillic in both encodings. Take "мос": it should find "Мост" whether the name is stored as code-page bytes or as UTF-8, and "МОСТ" should too. An empty filter matches everything. "ё" and "Ё" must fold to each other but not to "е". A code-page byte for Cyrillic "а" must not match a Latin "a", so the byte may not be compared as if it were ASCII. I will pin each of these as a row in a small table test.

For hiding rows, I will not remove them from the list model. Removing them would lose them for sorting and would shift the indices that selection and deletion use. Instead the state keeps an optional mapping from shown positions to list rows. When there is no filter it is empty, and everything maps to itself. There are helpers to:
- count the shown rows,
- map a shown position to a list row,
- map a list row back to its shown position, or to nothing if the row is hidden,
- read and set the selection by shown position.

Applying a filter clears the selection of rows it hides, so Delete or Make GPX can never act on something unseen. Ctrl+A selects only the shown rows. Sorting moves list rows, so the filter is applied again after a column click. The test checks that "alpha" and "Charlie" survive a descending sort by name. Switching tabs clears the filter, because the other tab's names are unrelated.

The status line splits into fields: "5 rows" with no filter, "2 of 5 rows" with one, and "2 selected". The export line gives the count with singular or plural ("1 waypoint", "2 tracks") and the full path written. The deletion line gives the count and only the file name of the backup, for example "the old file is kept as GARMIN_WPT.BAK". The full device path is noise there.

For the actions, one rule decides whether an item can run, given the state and the selection count. Delete needs at least one row. Open Folder never needs rows. With no view, Reload cannot run but About still can. The menu text appends "(Select rows first)" only when nothing is selected, so "&Make GPX..." gains the hint at zero and reads plainly at two. Both frontends then need to call these instead of their own checks. The Qt window's local hint constant goes away, and the Win32 dialog gains a filter field and status parts. That wiring still needs a look after the core is in place.